CUE/BIN images made by common Windows tools cannot be opened. Their sheets name the data file in another case ("CDDA.BIN" next to cdda.bin), name a file that isn't there while the sheet-named .bin is, or spell keywords in lower case. Today such an image is refused, usually as "does not exist" or "must be named". I want these sheets read from the file they actually mean. A differently named .bin sitting beside the sheet must never be read in that file's place. Sheets that truly can't be read should still be refused, each with a clear reason.

Today `validateImage` asks `cdio_is_cuefile` for the data file libcdio will use, which is the sheet's name with ".bin". It then runs `checkCueDataFile` over the sheet. That helper scans FILE lines and refuses when there is no FILE, more than one FILE, or a type other than BINARY. It checks for the named file with an exact-case `is_regular_file`. Finally it demands that this file be `fs::equivalent` to the libcdio name. So on a case-sensitive file system, cdda.cue saying "CDDA.BIN" fails with "does not exist". A sheet naming real.bin fails with "must be named". Both refusals are correct only in that they stop libcdio from reading the wrong file. They make ordinary images from Windows tools unusable.

The cause is that libcdio picks the data file for us. What I want is for us to decide what the sheet means and then make libcdio read that. I will move the parsing into its own unit, a cue-image object. It resolves the FILE name the way a case-blind file system would, and falls back to the sheet-named .bin only when the named file is missing. It exposes a refusal reason, and a path to hand libcdio when opening. Detection also has to widen. `cdio_is_cuefile` alone probably does not recognise sheets like "Mixed.Cue" with a lower-case "file ... binary" line, so a content check for a sheet joins it. The refusals stay: several data files, WAVE or MOTOROLA types, a data file shorter than its track list, and a file that does not exist. I considered keeping the old guard and only relaxing the case comparison. That would still refuse the real.bin sheet. It would also leave the fallback impossible, since the guard's whole premise is that libcdio reads whatever it likes.

Edge cases matter here. real.bin and other.bin may both sit beside other.cue, and the sheet names real.bin. The read must come from real.bin and never from the libcdio-default other.bin. This is the exact hazard the old code guarded against, so it stays pinned. The fallback applies only when the named file is absent: p1.cue naming a missing BOING.BIN reads p1.bin. When neither exists, the refusal must still say "does not exist". A truncated data file must be refused as shorter than its track list rather than read into garbage.

The old test that expected "must be named" goes away. In its place goes one table-driven test. Each case gets its own temporary folder holding the sheet text and its files, filled with distinct pattern frames, using `patternFrames(from, from + 10)` and an offset of 50 for the decoy. For cases that should read, it checks that no messages were logged, that `open` succeeds, and that ripping frames 0 to 10 returns the expected pattern. That is how I can tell which file was actually read. For refusals it checks the reason text through `expectRefused`.

I also want an independent reader to agree on where a track starts. If bchunk is installed, I run it with -w on the uppercase-named cdda sheet. I strip the 44-byte WAV header from out02.wav and compare it with our rip of frames 4 to 10. If bchunk is missing, that part skips rather than fails.

Elsewhere, `validateImage` must store the cue object and its open path, and the open call presumably has to use that path instead of the image path. I still need to check how it reaches libcdio. The old helper and the `<sstream>`-style parsing in that file become dead once the new unit is included.